When a device refuses a command, it answers with a single NAK byte and nothing more. Today the read of the answer is probably held open until the response deadline, so a refusal costs the whole wait, and anything the device sends later is taken into the answer. A lone NAK should end the read at once and be returned as the answer. A NAK that arrives inside a framed answer must stay an ordinary byte of that answer.

From the neighbouring tests, SendCommand's read probably ends on the frame's terminator, plus a checksum byte when checksums are on, or at the deadline with whatever partial answer has arrived. A refusal is just "\x15" with no frame, so nothing ends the read early. It waits out the full deadline, which is 5000 ms in the configs these tests use, and it takes in anything the device sends in that window. The fix is to treat a NAK as a complete answer only when it is the first and only byte received. I will not treat any NAK byte as an end marker, because a NAK can appear inside a framed answer, for example a value like "b=\x15". Ending the read there would cut that answer short.

The test needs two fakes. The first sends a NAK, then a real frame 300 ms later. The answer must be exactly "\x15", which shows the read stopped before the late frame arrived. The second sends a frame with a NAK inside it, split across two pieces 50 ms apart. The answer must be the whole frame, so a NAK mid-answer does not end the read.